Typing a whole date into the date picker the way it displays it, such as "04.03.2026" in the schedule editor, gives the wrong day. The separator after an auto-advance skips the next field, and the schedule gets stored under the wrong day without any warning. Other problems: short or in-progress years are lost, 12-hour times and AM/PM do not accept keys properly, and digits typed on one visit affect the next. Any full date or time typed as shown should be the value, whether the user reaches the picker by Tab or by a click, and the field should show that value as soon as it is typed.

Today TPickerEdit::keyPressEvent handles only plain digits, and only in the day, month, minute and second fields, plus the hour field when there is no AM/PM section. It accumulates digits in FTyped for the field recorded in FField and clamps each field to its range. After two digits it moves to the next section. Every other key, including the separator, is cleared from FTyped and handed to QDateTimeEdit. So after "04" the edit has already moved to the month field, and the "." then moves it again. The "03" lands in the year, and the month stays as it was. That is how a day typed into the schedule editor ends up stored under January instead of March. The year field is left entirely to Qt, which drops a year typed short when the user leaves. The same happens to a 12-hour hour typed after a click.

I want the picker to behave like a Windows picker for every numeric field. Two digits fill a field, four fill a long year, and then the edit moves on. A separator typed right after that move is the same move, so it should be swallowed rather than acted on twice. A separator typed after a single digit should still move on. Letters in the AM/PM field should set morning or evening. Typing an hour in a 12-hour picture should keep the current half of the day unless a letter changes it. Under that rule, "09:45" over 10:30 stays morning, "9:45" over 22:30 stays evening, and "1245a" means 00:45.

I will not patch around Qt's section logic from outside. Its rules are exactly what goes wrong here: the separator counts as a second move, and a short year gets dropped. I would rather own the digits for every field I can parse and leave Qt the keys I do not handle.

There are several edge cases. A day clamped by the current month, like 31 typed over February, should come back when the month typed next allows it. That means "31.12.2025" over February 2 should give December 31, and "29.02.2012" should survive the month and the year. That remembered day is probably a new piece of state. It must be forgotten when focus leaves, when a click starts a fresh field, and when a day is picked from the calendar, so a later typed month keeps the picked day. Stale FTyped digits must also not join a number typed on the next visit. A year being typed must not be clamped to the picker's minimum digit by digit, because that would wreck the day and month. With a minimum of 2020-06-01, typing "..2021" over 2025-03-15 must give 2021-03-15, while "1700" still takes the range's first year, 1752. A two-digit year in a four-digit picture should mean the century shown.

The test file needs the typed-cases table to grow. It should cover whole dates with and without leading zeros and separators, cases typed over December and February, leap days, two-digit and short pictures, a long picture with a month name, and whole times in 24- and 12-hour form. I will add an optional MinDate to the case. Each case runs twice, once entering by Tab and once by a click on the first field. Each run asserts that the inner QDateTimeEdit has focus on section 0 before typing.

The test should also record the edit's text before the leave click and compare it afterwards. That pins down that what a field keeps is already shown, not committed only on focus-out. Two fixture tests pin down that state is reset across visits and that a calendar pick overrides a remembered typed day. A schedule-form test confirms "04.03.2026" is stored under that day and not January's.